Converting an old coin log into the current table is unreliable in two ways. Dates and numbers from a version 2 log seem to depend on the display format set for the open table. With a two-digit-year format, 1925 and 2029 could land in the wrong century, and a decimal comma could garble prices. They should come across as the same values whatever the format. Version 1 rows with no purchase date should convert with a blank date. Old files that have no code page byte but hold UTF-8 text should keep their letters, and any letter the coin table cannot store should become the nearest plain one.

I am not sure how the conversion moves values today, but the failure pattern suggests a text round trip. The table lets callers set a display format through SetTextFormat, which includes a short date pattern and date and decimal separators. If ConvertV2 writes dates and prices through the table's text form, then "M/d/yy" drops the century. A 1925 date and a 2029 date could then parse back in the wrong hundred years. Under "d/M/yy" with a decimal comma, 1234.5 could become "1234,5" and be misread. That needs a look in the conversion code itself, but either way the result must not depend on the display format.

So I want values copied as values. A date read from the old table should be stored as a date, and a float or integer as a number, never passing through the user's display settings. There is another route: switch the table to a fixed neutral format during the conversion and restore it afterwards. I would rather not. It is easy to miss a path, it leaves the format wrong if the conversion throws, and it still parses text that does not need parsing. Typed copying removes the dependency completely.

Version 1 logs store the purchase date as three text parts: day, month name and year. A row where all three are empty must give a blank date, not an error and not some default date. A row with '7', 'May', '1995' must still give 7 May 1995. In the default display that shows as 5/7/1995. In version 2, a row whose date is null must stay null. A zero price may come out either null or 0, and I will accept both rather than fix one now.

Encoding is the other half. The code page byte in the dBase header, at offset 29, can be zero, meaning no code page was recorded. Such files are probably read in the legacy single-byte page now, which turns UTF-8 text into mojibake. When the byte is zero and the text is valid UTF-8, I should decode it as UTF-8. Characters the coin table's code page cannot hold, such as the Polish ł, should fold to their nearest letter, so "Złoty" becomes "Zloty". "Côte" should keep its ô. Text that is not valid UTF-8 should still fall back to the old behaviour.

The tests need to pin all of this down. For version 2, I loop over two formats, "M/d/yy" with a dot decimal and "d/M/yy" with a comma. Each run uses a fresh table, with the format set after Open and before ConvertV2. I then check the 1925 and 2029 dates, 1234.5, 0.25, the quantity 3, the null date, and the zero or null price.

For version 1, I build the old file, zero byte 29, and splice the UTF-8 names into the raw bytes. Then I run CheckForConversion, answering yes to kV1Question. The test checks that the old file is gone and that the rows read "Zloty|" and "Côte|5/7/1995".